When the info window stores its fields, for example on the way out, it writes every field back into the target. A field the author never touched may be stale, because the object or event changed on the stage or timeline since the window loaded it. That silently undoes the author's own edit. Only what was actually typed should be kept. Apply and Natural Size should still write every field.

Today `InfoPanel::store()` runs `storeFields()`, fires `changed()` when that returns true, and reloads, so every field overwrites the target. That is right for Apply. Callers that only mean "keep what I typed" probably include leaving the field or switching targets, and for them it is wrong. The window is also going to be shown without taking the keyboard, so the author keeps editing on the stage or timeline while it sits open with values loaded earlier. A full store then writes those old values back over the newer ones.

My plan is to record which text controls the author changed since the last load. I add each id to a set in `OnControl` and clear the set in `load()`. `store()` re-applies only those ids through `applyText` and then reloads. The old full behaviour moves to `storeAll()`, and the Apply buttons in the event and object windows call it, as does Natural Size. I track ids rather than comparing field text with the target, because a stale field can hold a different value without the author having typed anything.

A test should change a target on the stage while the panel holds an untouched field, then call `store()`. It should check that the target keeps the new value, that a typed field is kept, and that Apply still writes everything.